The replay recorder works out the user's data folder (XDG_DATA_HOME, else ~/.local/share/hollowmere) and creates its own subfolder, with its own warnings, entirely by itself. Other parts of the game and its tools need the same folder and the same "can I write here?" check, and their answers must agree. Resolving the data folder and preparing a writable folder under it should happen in one shared place, with the same kind of warning everywhere. Replays should still go to the data folder plus "replays", and a failure should still be warned about only once per run.

Today the recorder carries a private userDataFolder that takes XDG_DATA_HOME when it is set and starts with '/', falls back to HOME plus .local/share/hollowmere, and returns an empty path when neither is usable. saveToFolder then handles the empty path itself, calls create_directories, checks is_directory, and reports every failure through warnOnce, which uses a single folderWarned_ flag. The comment on userDataFolder already says the asset locations will offer this to everyone, so the lookup sits in the wrong place: anything else that wants the data folder would have to copy it and could drift from it.

I want the recorder to include app/AssetLocations.h and use the userDataFolder defined there. folder() stays the same apart from where the function comes from: the data folder plus "replays", or empty. The empty-path, create and is-directory handling becomes a single call to prepareWritableFolder with the phrase "plays are not recorded", which produces the warning and returns false when the folder cannot be used. I keep the recorder's caller-facing contract as it is, an empty string on failure. The moved lookup still needs a look to be sure it keeps the absolute-path rule for XDG_DATA_HOME and the empty result when neither variable is set, because saveToFolder depends on both.

One failure cannot go to the shared helper: writing the replay file itself. For that case I keep a local writeWarned_ flag and warn once, naming the path and the reason and saying plays are not recorded. Before, that warning shared folderWarned_ with the folder warnings, and its wording said plays are not recorded until the game is started again. From now on a folder warning and a write warning each get their own single report. Whether prepareWritableFolder warns only once per run is the helper's business and is worth checking, since the header will promise a warning once per run.

Without folderWarned_ there is no reason to keep forgetFolderWarning, so I remove it from the class and its test-only comment, and change the saveToFolder comment to say "once per run". The test fixture calls it in SetUp and TearDown around redirecting XDG_DATA_HOME, and both calls go. writeWarned_ has no way to be reset, so no test may depend on seeing the write warning a second time.

The tests should cover that, with XDG_DATA_HOME pointing into a temporary folder, a replay ends up under data/hollowmere/replays with the stamped name and the -2 suffix for a second save in the same second, and that saveToFolder returns an empty string when the data location is a file rather than a folder. They should also check that the pruning down to kKeptReplays still works.